The launcher runs in place of the game and drives the outside installer, but today its shared state only covers screens, tasks and settings. It has no window of its own, no rendering or frame pacing, and no way to read controllers. Because of that it cannot really be shown or used. It should open its own window and draw its screens through the game's native renderer. It should pace frames more lightly when unfocused, react to resize, focus, close and file drops, and be navigable with gamepads and mapped guitars, including a guitar-mapping screen. Some of its start-up and pacing decisions should also be testable.

Right now the launcher's header declares little more than the shared members: the screen index (an atomic int that already names six screens, from home to guitar mapping), the timing points, the flash value, the install record, the settings, the four tasks and a task title. The only calls are StartTask-style task replacement and Play. It derives from both WindowedApp and WindowListener, yet it overrides none of the listener hooks and owns no window. So the screen numbers exist with nothing to draw them, and nothing closes the loop between a window and those screens.

I want one UI thread to own every screen, window event and file write, plus a separate render thread that paces and presents. I pick this over drawing from the window's own event callbacks because pacing has to continue even when no events arrive. The render thread posts a tick to the UI thread and waits on tick_mutex and tick_cv until tick_done, for at most 250 ms, so a stuck UI cannot freeze presentation. It then sleeps to the next slot of an absolute schedule, which restarts from now after a late frame so it does not try to catch up. The set of values that cross threads has to stay small and be written down in the header comment: screen, closing, focused, the tasks' flags, and pending_path under pick_mutex. Anything else touched from the render thread would be a race.

Drawing goes through a single ImGuiDialog subclass that forwards OnDraw to the app's Draw. Draw then dispatches to a DrawHome, DrawSetup, DrawTask, DrawSettings, DrawPlaying or DrawMapper per screen. The app holds the window, an overlay ImmediateDrawer, the ImGuiDrawer and a raw Renderer pointer, because the renderer is owned process-wide once it is adopted. On the overlay side I need a tick entry point that draws the ImGui dialogs at the window's pixel size into the overlay drawer. It must do nothing when there is no drawer or the window has no size. A minimized window therefore costs nothing.

Controller input is split. Gamepads are opened as SDL_Gamepad. Guitars that have a saved map are opened as raw joysticks and translated through their GuitarMap into ImGui navigation keys. The mapper keeps its own state: the joystick it has open (id 0 means none, since SDL never hands out 0), a working map, a dirty flag, learn steps against a baseline, an axis capture with a deadline, and a message explaining failures. After MapperLoad, pointers from MapFor become stale, so the mapped joysticks are closed for reopening and the comment says so. Mapper-only mode is decided once and cached for the process.

Other pieces follow from this. OnDestroy must stop the render thread before the window and drawers go away. Detached threads, such as the installer readers posting jobs, need to check a shared alive flag so they never touch a destroyed app. File drops land in pending_path and are taken on the UI thread. The update line from the installer feeds new_version.

The pure decisions go into a launcher namespace so they can be tested without a window. ChooseFirstScreen takes the install state, ZQ6_LAUNCHER_SCREEN (possibly null) and mapper-only mode. FramePeriodNs takes the screen and focus. AutoPlaySeconds reads ZQ6_TEST_LAUNCHER_PLAY, where null or empty gives -1. UpdateVersion returns "" when either marker is missing or the text between them is empty. Tests should pin those edges, the unfocused period being longer than the focused one, and how a bad screen env value is handled.